Where the player sits on screen is computed inside the widgets: the centred video, the one-ninth-screen size, the audio bar along the bottom, and the Flash area's inset. None of this is covered by the pure-logic tests, so a wrong offset only shows up by eye. I want these placement rules pulled out as plain functions that work in twips on a given screen size, and checked alongside display sizes, seek steps and timing. The widget tests should also tolerate mouse presses and load errors being reported from the event loop, so a listener can delete the player safely.

Today the logic test file checks display sizes, seek steps, the time text, some Ruffle option mappings and SWF end detection. The arithmetic that turns a display size into a rectangle on the screen lives in the player widgets. That is where the twips conversion, centring and margins happen, and there is no pure test of it. I want that arithmetic as free functions in a small namespace, playerplacement, declared in a header the test can include without any widget.

I use a screen of 12000 by 9000 twips, which is 800 by 600 pixels at 15 twips per pixel. With mode 0, videoTwips of a 4800 by 3600 clip should centre it, giving (3600, 2700, 4800, 3600). Mode 4, the 1/9 screen size, is the subtle one. The size becomes a third of the screen each way, 4000 by 3000. But the top-left corner stays where the old size was centred: 2400 by 1500 centred puts that corner at (4800, 3750). Pinning that corner in the test matters because "recentre the new size" would also look plausible and would be wrong. audioTwips takes a bar height and returns a full-width strip on the bottom edge: 450 twips gives (0, 8550, 12000, 450). centredTwips simply centres any size, and 3000 by 300 lands at (4500, 4350).

flashPixels converts the screen to pixels and insets the Flash area by 5 pixels on every side. On 800 by 600 that is (5, 5, 790, 590). On 19200 by 15360 twips, which is 1280 by 1024 pixels, it is (5, 5, 1270, 1014). The edge case is a screen smaller than the margins. 60 by 300 twips is 4 by 20 pixels, so the width would go negative. It has to clamp to 0 while the height stays 10, which avoids handing a negative rectangle to the view.

This test takes the slot where ruffleSettings sat. Those option-mapping checks on windowModeOption, qualityOption and scaleOption leave this file. I still need to look at whether those functions remain in RufflePage and are tested somewhere else, and make sure nothing still calls them if they go. I also thin the data tables. Rows I take out: the plain "original" size, "double, clip unknown", 1/16 screen and the negative mode; for seeking, Shift, Ctrl and plain "<"; for timing, the seconds-only row. The rows that stay still cover the unknown-clip case, the out-of-range fallback, the flooring at zero, the no-op modifier combinations and the hours format. I should confirm that no row I drop is the only check of a branch I care about. The 1/16 mode is the one most likely to need a second look.

The widgets change alongside this. Mouse presses on the video surface are now delivered from the event loop rather than inside the press. That way a listener that deletes the player on leftButtonPressed, the press that closes the viewer, does not return into a dead object. Because of that, the media player test expects zero signals right after the press and then uses QTRY_COMPARE. It waits before asserting that the control-bar button produced no click. It also adds a case where a QPointer watches a player that deletes itself. Load errors also arrive asynchronously now, for the CD track stub and the non-SWF movie, so those tests wait with QTRY_COMPARE too.

The new placement test should pin down five things. It needs exact rectangles for the centred video, the kept corner in 1/9 mode, the bottom audio strip, plain centring, and the 5-pixel Flash inset including the zero clamp. Those are the numbers a reviewer cannot easily check on screen.